Language modules can carry strings, dialogs, menus and skin pictures, but not tool bar or accelerator templates. Translated builds therefore cannot ship their own tool bars or keyboard shortcuts. The langpack tool should accept folders of JSON tool bar and accelerator templates and pack them into the module.

Right now the module entries code packs dialog and menu templates through AddJsonTemplates. It is given a folder, a type folder name ("dialog", "menu") and a parser, and it stores every *.json template under the id that template declares. Tool bars and accelerators have no such path, so a module cannot hold them. The resource lookup's TypeFolder also has no folder for type 9 or 241. I'll add AddToolBarTemplates and AddAcceleratorTemplates as thin wrappers over the same generic helper, using ParseToolBarTemplate and ParseAcceleratorTemplate from the new template headers. A separate packing path would only duplicate the id handling.

The folder names "toolbar" and "accelerator" must match what TypeFolder returns for RT_TOOLBAR (241) and RT_ACCELERATOR (9), so both sides change together. The langpack main gains --toolbars and --accelerators options and an updated usage line. A test should pack one template of each kind, then load it back by id through the resource lookup. It should also check that a malformed file fails the same way dialogs and menus do, which probably needs a look at AddJsonTemplates.